Several pedal and board preset actions misbehave. Undoing a preset load restores the sound but leaves the loaded preset's name showing, so "Save over" then writes the wrong file. Stepping onto a preset that won't load leaves every later step stuck on it. Saving a new preset under a name that already exists should be refused, not replace that file. If no file browser opens for "Show the folder", the user gets no word. These need fixing so saves land where users expect and the preset list stays usable.

The slot panel tests already cover renaming into a taken name, an empty or illegal name, and a save blocked by a directory. In the taken-name case the rename is refused with "There is already a preset called Taken". A save under a fresh name typed into the preset field, which I take to be `beginPresetName (false)`, has no such test. I want the same refusal there, reported as "Preset not saved: There is already a preset called Taken", in order after the rename failures and before the directory error. The processor-side tests move the same way: a file nobody confirmed is never replaced.

The undo problem is the most serious. The pedal preset tests currently assert that after undoing a load, `slotPresets` still holds the loaded name, with the note "the preset name is not part of the step". So the parameters roll back while the row, the ticked menu item and the "Save over" target stay on the preset just undone. A user who then saves over writes the old sound into the wrong file. The name shown has to be part of the undo step, restored on undo and put back on redo. For the panel I'll test it this way: load "Mine", then ".hidden", then undo. After a `refresh()` the row should read "Mine" and "Mine" should be ticked. "Save over \"Mine\"" must then leave `.hidden`'s bytes unchanged and write Rodent content into `Mine`. Redo should bring ".hidden" back, and no messages should appear along the way. The board test does the same through its undo and redo buttons. It deletes `A` first so the save plainly recreates it.

Stepping is the next fix. When `stepPedalPreset` lands on a preset that fails to load, the current preset stays where it was. That part is right. The next step, though, starts again from that same preset and probably hits the same broken file, so the user can never get past it. The step position should move onto the failed entry while the preset shown stays unchanged. Then a second step in the same direction goes beyond it: from A it reaches C, and from C back to A. If the user loads something else in the meantime, from the menu or otherwise, steps must start from that load, not from the old failure. The test checks this with Broken, then a load of Default, then one step, which should reach the first factory preset, "Acid Bite". Both directions run in one loop, clearing messages each time. Each step onto Broken should produce exactly one "not a preset of Rodent" message, and the board test also checks that no second failure follows.

The folder reveal needs a visible error. The test desktop has a `revealWorks` switch. When it is off, the user should see "Folder not shown: Could not open a file browser. The folder is " followed by the full path, so they can find the folder by hand. In the working case I'll add a check that no message appears, so the error message cannot leak into the normal path.

Beyond the tests, the processor's history step has to carry the slot preset name and file. The panel and board content must show the restored name after a refresh. The save path needs a check for an existing name. The board side gets the same treatment through its dialog titles. I should also look at the name cutting and extension handling the other tests pin down, since the taken-name check has to compare against the final file name, not the name as typed.